The test harness can only run the game to completion and then collect its output. Tests cannot drive the game with real input (for example keystrokes sent with xdotool) while it is running. We want tests that start the game, interact with it live, and then collect its exit code and logs.

Today runSeekwise spawns the binary with posix_spawn and sends stdout and stderr into a TempDir. It then polls waitpid in the same call until the process exits or the timeout passes. It kills the process with SIGKILL on timeout and reads both files back. Everything happens inside one blocking call, so no test can act while the process is alive. I will split this into a small RAII class. Its constructor spawns the process, a wait method does the polling and collection, and its destructor kills and reaps anything still running and removes the log files and directory. runSeekwise then becomes just construct-and-wait, so existing callers keep their behaviour.

The logs directory has to live as long as the object. I will make it with mkdtemp and clean it up by hand instead of holding a TempDir. Copying is deleted so two objects never share one pid. After wait succeeds, pid_ is reset so the destructor does not kill or reap the same process twice. A failed spawn returns an empty RunResult, as it does today. I also need a runCommand helper that calls std::system and returns the exit status, or -1 if the command did not exit normally, so tests can run xdotool. A test should start the game, send it input, and check that wait returns its output and exit code.